Live-query change tracking is costly on every write transaction. Each committed transaction allocates a fresh set of table names and a fresh QString for each changed table, even though transactions of one kind touch the same few tables every time. Rolling back a nested transaction level also means the caller snapshots and restores the whole collection. Tracking should be cheaper per transaction, with no change in which tables get announced. A rolled-back level should forget only the tables it changed first.

Right now onRowChange converts the table name to a QString and inserts it into the QSet m_changed on every row change that is not a repeat of m_lastChanged. takeChangedTables hands out that set and leaves an empty one behind. Rollback goes through setChangedTables with a whole saved set, so a savepoint has to copy the set up front. A transaction usually touches only a handful of tables, so a hashed set does more than the job needs. Each new set and each name conversion costs an allocation, and the same tables show up again and again. I'll keep m_changed as a vector in first-change order, compare the incoming UTF-8 name with QAnyStringView::equal, and build each name once through a m_knownTables cache. Because the order is stable, rollback can be a plain truncation. changeMark and forgetChangesSince replace setChangedTables, and m_lastChanged has to be cleared there too.

takeChangedTables keeps the last list it handed out. When the new list is the same, it returns the cached QSet again, which is implicitly shared, so no rebuild happens. announceChanges must skip the call when there is nothing to take, now via hasChanges. When the caller's set is empty, it can move the taken set in rather than unite it. Callers of setChangedTables still need a look and must move over to the mark. Tests should pin down that a rolled-back inner level drops only the tables it changed first, keeping tables the outer level had already changed. They should also check that markChanged does not duplicate a name, and that two identical transactions announce equal sets.